When the connection chosen in the database manager cannot be saved to the connection store (for example because the store's file location is not writable), the outcome should be the same for all three routes: quick creation, creation, and opening an existing database. The user should get a "Błąd" message that names the store file. The window should stay open and the application should not remain connected. The previously stored location should be kept. A freshly created database should not be left on disk, because it would trip up the next attempt. This has to hold for every route.

The manager has three paths that end in connecting to a database and storing the connection: quick creation, creation from the filled-in "cr" fields, and opening an existing file through the "op" fields. Saving the store is the last step, and the store can refuse to write. The risk is that one of these paths treats a completed creation or connection as success. It might then close the window, stay connected, or overwrite the database object's location with a connection that was never persisted. The two creation paths could also leave a new database file, or a partial or temporary one, in the data directory. Another try at the same name would then fail on that file.

I want one rule on every path. The store write is part of success. If it fails, I show the error with the store's file name, disconnect, restore the previous location, and remove whatever this attempt created. A file that existed before the attempt, as in the open-existing case, must be left alone. Checking writability up front is tempting, but it would not cover a failure during the actual write, so I would rather handle the real write result.

The test is data-driven over the three buttons. It makes the store unwritable by creating a directory at the config file path. It gives the database object a prior location, "stara.fdb", and checks five things: exactly one recorded message, titled "Błąd" and containing the config path; the window still visible; the database not connected; the location unchanged; and no database files in the data directory, with no files, hidden ones included, in its database subfolder. That last check is what catches leftover temporary files from creation.